The test for the shutdown button, which exits with code zero while the service holds a timed lock, is flaky on a loaded machine. It clicks the row's "更新" and the confirmation's "実行" at fixed positions on a timer, so a click can land on a window that has mapped but not yet been placed or drawn. A save can also meet a list fetch that is still running, and then nothing is sent. The test should click only what is actually on screen, and it should retry the save a small, bounded number of times.

Right now the test takes a snapshot of the shown windows and then runs up to 5 rounds. Each round clicks "更新" at update_x, first_row_y up to 10 times, with a one-second read after each click, until a new window appears. It then clicks exec_x, exec_y translated into that window up to 10 times and checks after each click whether control.held().open reaches 1 within a second. If that fails it waits 5 more seconds. Everything rests on short timeouts and on guessing that the window is placed and drawn. On a loaded machine those guesses fail. A window can be mapped before the client has positioned it or laid out its first frame. A click on the row can also start the save while the row's list fetch is still running, which gives "Now IO Busy": the window closes and nothing is sent.

The fix I want is to wait on what the X server actually shows. I'll add a helper that calls XGetImage on a small box, 40 by 16 pixels centred on the point, and reports a button as drawn only when two things hold. At least one pixel must equal the button's ground colour, masked to 0xffffff. At least one pixel must be dark ink, with every channel below 0x40, which would be the label. Requiring both rules out an empty background and a half-drawn frame. The row buttons use a ground of 0xc8c8c8, matching their (200, 200, 200) colour, and the dialog's label box is white. If XGetImage returns null, for example because the area is off the window, the helper returns false and the wait goes on.

Once the row's "更新" is drawn, its list has been fetched and its rows built, so clicking it should not meet a fetch. That is why I wait for it once, before the before-snapshot and the rounds begin. Each round then clicks "更新" once and waits for a new window whose "実行" is drawn. Only then does it translate exec_x, exec_y to root coordinates and click. Because "実行" closes the window before it runs the save, the window disappearing marks the point where the save has either been posted or refused. After that I wait up to 30 seconds for open to reach 1. If it doesn't, the round repeats. Three rounds is enough now that each step is synchronised and only a residual busy collision is left.

I thought about keeping the click-and-poll loop and just raising its counts and timeouts. That still clicks blind, and a click that lands while a window is being placed is lost without any trace. Waiting on pixels costs a few image reads per poll but turns each step into a real precondition. The per-step limit is 180 seconds. That is generous, but every wait ends as soon as its condition holds, so a healthy run stays fast.

There are edge cases. The dialog search skips any window in the before-snapshot, so the main window never counts as the dialog. If a dialog from an earlier round is still open, the closing wait has already ruled that out. The ink threshold could match dark pixels that are not text, but combined with the exact ground colour inside a small box that seems acceptable. Each wait has its own failure message, "no row drawn", "no confirmation drawn" or "the confirmation stayed", so a failure points at the step that stalled.

Other files probably need no changes, though I should check that update_x, first_row_y, exec_x and exec_y really sit inside the buttons' ground areas. The assertion stays the same: the save must reach the service and the client must then exit with code zero.